Several test files each keep their own private helpers for the same jobs: owning a processor with its editor, opening and closing that editor, and pushing a few blocks of audio through. The editor lifecycle test has its own `runAudio` loop and manages the editor's lifetime through a nested scope. These copies drift apart and make the tests read differently. The lifecycle test should use the same shared support as the other editor and audio tests. It must still open and close the editor 200 times and leave nothing behind.

Today the lifecycle test builds a bare `LumodAudioProcessor` and prepares it at 44100 Hz with 512-sample blocks. Each cycle opens an editor with `openEditor` inside an inner block and checks that the processor reports it as active. Every tenth cycle it puts the editor on the desktop, runs four cleared 512-sample stereo blocks through a local `runAudio`, and ticks the timers. When the inner block ends, the editor dies. The test then expects no active editor, moves the parameters again and, on those desktop cycles, ticks the timers once more. At the end it calls `releaseResources` by hand. The rendering, audio-callback and interaction tests each have their own versions of these helpers.

I'm moving all of this onto the shared fixture in `LumodTestSupport`. `EditorOnProcessor` owns the processor, `open()` hands back an editor reference, and `close()` destroys the editor. `runBlocks` takes a list of block sizes. Calling `close()` explicitly replaces the trick of ending an inner scope, so the loop body gets flatter. The `ASSERT_NE` on a null pointer also goes, because `open()` returns a reference. The check that `getActiveEditor()` equals that editor stays, and so does the check that it is null after `close()`.

Some edge cases need care. `runBlocks` probably fills its buffers with a signal rather than silence, which is different from `runAudio`. That doesn't matter here, since this test only cares that audio and timers run while an editor is alive. Dropping the final `releaseResources` is only right if the fixture's destructor releases resources after tearing down any editor, as the old `PlayedProcessor` did. I still need to check that in the support code. The fixture must also destroy the editor before the processor, even if an assertion fails partway through a cycle. I'm also tidying the include order so the support header comes before `MessageLoop.h`, matching the other files.

The test should keep pinning down the same things: 200 cycles, the desktop and audio path every tenth cycle, the active-editor checks on both sides of closing, and parameter changes after the editor is gone. Anything left behind still has to surface through the leak detection at process exit.